Saturating a 64-bit value into the 32-bit range is spelled out by hand in many places: a long static_cast around std::clamp here, a private Clamp32 or Clip helper there, a ternary chain elsewhere. The same intent should read one way everywhere, with identical behavior at the limits.

In BuildHazeTable, each table entry is the 64-bit average (sum / count) shifted right by 16. It is squeezed into int32_t with static_cast over std::clamp<int64_t> bounded by INT32_MIN and INT32_MAX. The same expression appears in sprite movement, cursor moves, font sizes, wipe rectangles and window coordinates. Some files wrap it in local helpers (Clamp32, Clip), and the drawable header writes it as nested ternaries. I want one shared ClampToInt32 in winapi/int_clamp.h. Every call site, this one included, calls it, and the local copies go away. Keeping a private helper per file would leave the drift in place.

The helper has to keep the exact saturation, with the bounds inclusive at INT32_MIN and INT32_MAX, and return int32_t so it also assigns into LONG. Here the change is only the header include and the single assignment. Whether this file still needs <algorithm> for anything else needs a check. A test should pin ClampToInt32 at both bounds, one past each, and zero. The haze table test should show results unchanged for large amplitudes.